The editor GUI tests are timing-fragile. Each one waits a fixed handful of frames after start-up and again after clicking Open, then starts checking the editor's text. On a slow or busy machine the project list or the editor may not be ready yet, so the tests can fail for reasons unrelated to what they check. They should wait until the editor has actually opened. Separately, the rally-list test only moves the playhead in whole coarse steps before adding a rally. It should also cover stepping back finely and confirm that the new rally starts at exactly that position.

Three scripts open the ready project the same way: the RallyList test, the TrimStrip test and the EditorKeys test. Each plays "wait 5", clicks the Open label, plays "wait 5" again, and then starts asserting on editor text. These are fixed frame counts. If the start screen has not drawn the Open label within five frames, the click misses. If the editor has not finished loading within five frames after the click, the first expect-text fails. In both cases the failure is about pacing, not about the behaviour under test.

The script runner already supports a "wait-for" command; it is in the kCommands set, listed last after "answer". I will use it after the click and wait for "Ticked rallies are exported". That line appears in the editor once it is up, and the RallyList test already expects it right after opening, so it is a reliable sign that the editor is ready. Raising the fixed count would only move the race to a different point, while waiting for real text adapts to the machine. There is no equally clear text to wait for before the click, so I raise the first wait from 5 to 30 frames to give the start screen more time. A script that never reaches its text still cannot hang, because kMostFrames caps every run at 5000 frames.

In the RallyList script the comment and keys currently reach 30 s with six presses of right, then add an 8 s rally with "a". I want to cover the finer step as well. I add two presses of shift+left, which per the updated comment bring the playhead back to 28 s, then add the rally and assert that "0:28" is visible. That assertion pins down that the new rally starts where the playhead is after fine stepping, not at the last coarse position. It is also worth checking the edge case: the comment says the added rally must end before the rally at 40 s, and starting at 28 s it ends at 36 s, so it still fits.

The summary line after adding should not change. It stays at "2 of 3 ticked - 0:15 will be exported - breaks 0:35 of 1:00", because the new rally is still 8 s long and the existing 7 s one is unaffected. The undo check that follows still expects "Undone: add a rally" and that "Rally 2 (added)" disappears. The rest of each script stays as it is.

The other file only rewraps the kCommands initialiser; its contents do not change. I should still check that "wait-for" matches text the same way expect-text does, including the doubled spaces some labels use, so that waiting on the status line behaves exactly like asserting on it.